OpenRaster (.ora) and Krita (.kra) pictures are still decoded in the process that measures sizes from headers only. Their picture is a PNG deflated inside a zip, and the headers cannot bound what the decoder takes without inflating it whole. These files should be read only by the image helper, a separately bounded process, the way HEIF and AVIF already are.

Today `BoundedImageReader::measure()` refuses a format in the headers-only process as read only by the image helper only when `sizeIsContainersClaim()` holds. That check covers heif, heic, avif and avifs, where the container states a size that the decoding library need not respect. OpenRaster and Krita pass through, so the headers-only process decodes them. The size we trust there would have to come from the PNG inside the zip. Its text chunks are not walked without inflating the whole PNG, so nothing bounds the decoder's allocation beforehand.

I could add a separate predicate and a second branch. The consequence is the same, though: refuse with "%1 pictures are read only by the image helper". So I widen the one predicate to take "ora" and "kra" too. I also rename it to `readByHelperOnly()`, since "size is the container's claim" no longer describes all its members, and rewrite its comment to give both reasons. The test rows for OpenRaster and Krita in `headersTellTheSize_data` must switch `inProcess` to false, and the column's comment should say that such formats are left to the image helper. Their expected size stays 120 by 90.